The main window tests for the project workflow no longer describe what the window should do. Undo and Redo must work from the keyboard wherever the focus is, and the test should check that directly. It should not rely on simulated key presses that depend on window activation. New, Open and Save should be pinned to fixed Ctrl+N, Ctrl+O and Ctrl+S keys rather than to whatever the platform maps by default. The layout test also resizes past the offscreen screen's 800 x 600, which clashes with remembered sizes being fitted to the screen.

Right now the File and Edit menu test compares the New, Open and Save shortcuts to the platform's standard key sequences. It then calls activateWindow() and sends Ctrl+Z and Ctrl+Shift+Z with QTest::keyClick to undo and redo adding a photo. That only proves anything if the window really becomes active and the key reaches it. On an offscreen platform that is not guaranteed. It also says nothing about whether the keys still work when focus sits in some child widget. What matters is that the window itself owns the Undo and Redo actions, so their shortcuts reach it from any focused child. The test should say exactly that: w.actions() contains undoAction() and redoAction(). After that, triggering the actions directly is enough to check the behaviour: undo takes the photo count back to 0, redo brings it back to 1. I also want to pin the Redo text, "&Redo Add Photo", the same way the Undo text is already pinned, so both menu entries name the step.

For the shortcuts, I'm expecting fixed Ctrl+N, Ctrl+O and Ctrl+S, matching the explicit Ctrl+Shift+S, Ctrl+Z and Ctrl+Shift+Z already expected. The standard-key form probably resolves to different sequences on different platforms, and the first binding is all that shortcut() returns. An explicit expectation keeps the test the same everywhere. The window has to set the actions to those fixed keys for this to pass, so its setup needs a look.

The layout test resizes to 900 x 560 and then 1200 x 760. It checks that the folder tree grows by 200 and the storyboard widens by 300 while its height stays put. After reopening it expects 1200 x 760 back. The offscreen screen is 800 x 600, and a remembered size is fitted to the screen, so 1200 x 760 cannot come back unchanged. I'm moving the sizes inside the screen: 700 x 520, then 780 x 580. The expected growth becomes 60 for the tree height and 80 for the storyboard width, still with the storyboard height unchanged. The browser splitter sizes go to {300, 400} so they fit the smaller width, and the reopened window should be 780 x 580. I'll leave a short comment saying why the sizes are this small, so nobody "fixes" them back to bigger numbers.

An edge case is whether the growth is exactly one-to-one with the resize delta at these sizes. The numbers assume the extra space goes entirely to the tree vertically and the storyboard horizontally, as before. If a minimum size bites at 700 x 520, the base measurement would be off. That is worth confirming against the widgets' minimums. The test calls height() on folderTree(), which probably needs the complete FolderTree type, so I'm including its header.

Elsewhere this goes with the window's wider changes. The title becomes "Untitled[*] - Kestrelle". The menu listing in the other test now has the New, Open, Open Recent, Save, Save As and Edit entries. The window's destructor disconnects from the undo stack before resetting the history, so the stack's signals while it clears do not reach a half-destroyed window. That matters here because these tests close and reopen windows with history present.

I'm also wrapping a few long lines in the helpers and in the menu loop, with no change in meaning. What the tests must pin down: the window holds Undo and Redo, both name the step, both take it back and forth, the fixed shortcuts, and a layout that grows predictably and is restored exactly within the screen.